The Launcher type exposes its internal shared state publicly: the runtime table, tray state, looks and injectable services such as open_windows, start_thread, processes and executable_running. Any caller can reach into these. That internal state should sit behind an internal-only accessor, so the public launcher header stops leaking implementation details while existing behaviour stays the same.

Right now publish_game reads and writes launcher.tray_state directly. It compares the tray's last shown name, play_enabled, job_state and percent under that lock and decides between no change, a tooltip change, or a menu and tooltip change. Other code does the same kind of thing: end_stuck_game_blocking calls launcher.open_windows, launcher.processes and launcher.executable_running, and tests and a benchmark poke launcher.runtime and launcher.looks. I am moving this state out of the public Launcher into a private structure. A launcher_state(launcher) accessor, declared in an internal header that only the launcher sources, tests and the benchmark include, hands it back. The services are grouped under a services member.

In this file the change is just the include and routing tray_state through the accessor. The comparison logic and the locking, where the tray is touched only after the lock is let go, stay as they are. Every other caller has to be updated the same way. The move from launcher.play to a free play() function also needs a look. A test should pin down that publish_game still skips the tray update when nothing changed.